Two test files each define the same helper, a job info whose destructor bumps a counter so a test can see when the pool lets go of it. Keep one definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own CountedInfo in the anonymous namespace. It derives from Kel::JobInfo, takes a reference to a std::atomic<int> and increments it in its destructor. Another test file has the very same class, there with a comment about counting destructions. Keeping two copies invites them to diverge, and any further tsan test would need a third. I'll move the class into a shared header next to these tests, tests/core/tsan/CountedInfo.h, include it from both files and delete the local copies. Its body stays exactly as it is, so the tests keep working as before.

The header has to include whatever defines Kel::JobInfo and <atomic>, so it builds on its own. It must not put the class in an anonymous namespace, or each test would get a separate type. It probably also needs an include guard. Both tests' build targets need to see the header path. The existing tests are enough to check that nothing changed.